Two things in the designer's file handling need fixing. Saving a design under a name leaves the recent-files list and the File menu's recent entries untouched, so a freshly saved design cannot be reopened from there. Authors expect it to appear as the first recent entry. Also, when a design file or a language file names a default font the system lacks, the page tabs should warn once and keep the font already in force. The font box, the page tabs and the templates new objects copy should all stay on that font. Tests should cover both.

Today the round-trip test through the File menu asserts that `RecentList[0]` stays empty after a save, with the message "saving leaves the recent list". That is the behaviour I want to change. A design the author has just named and saved is as recent as one they opened. So after Save As under `Shop.vmf`, `RecentList[0]` should be that path, and the first recent entry in the menu, `fileloader(1)`, should show it. I will flip that expectation and add the menu check. The menu is what the author actually sees, and the list alone could change without the menu being rebuilt. The save code in the file commands still needs a look to find where the path is committed. The recent list should probably be updated at the same point `DesignFilePath` is set and `DesignModified` is cleared, and only when the write succeeded.

While in that test, I also want the later reopen step to check something about the window. Before saving, I will choose the custom paper entry through `ChoosePaper`, answering 400 by 300, and assert `PageHeight` is 300. The comment will say the intent: this page already fits the window whole, so opening the design again should leave the window's size as saved. That needs the include for the paper sizes.

The font problem sits in `Form8::CountrSel`. For every page it installs a `setFonttextHook` on the tab and then calls `setFontName` with the default font. A tab that cannot take the font reports it and calls the hook to write its own font back into `Form8.Fonttext`. With `PageCount` tabs each handling this alone, the warning is probably raised once per tab rather than once. The hook also rewrites the font box mid-loop, while later tabs are still being handed fonts. I would rather the canvas take the asked font for all tabs in one call and return the font actually in force. My plan is a canvas method, `GiveTabsFont`, that CountrSel calls with the asked name. If the returned name differs, CountrSel stores it and refreshes the family box and font choice once. Everything after that, including the templates new objects copy from, then reads the kept font from `Form8.Fonttext`. Keeping the per-tab hook and just deduplicating the message would leave the warning and the write-back spread across tabs, so I prefer the single call.

Both routes into CountrSel matter. One is reading a design file whose settings name the font. The other is switching to a language file whose font field names it. The language route goes through `BuildLanguageMenu` and triggering a `LanGU` action. I need to confirm that path also reaches CountrSel rather than setting tab fonts some other way.

The new test starts the designer and records the font in force. It then checks the outcome on both routes. First, it writes a copy of the design with `Fonttext` set to "Xrial" via `designfile::Savefile`, and reads it with `ReadDesign`. Second, it writes a language file that names "Xrial" and triggers that language from the menu. Each route must produce exactly one message, "Default Font-Type 'Xrial' not found.", inside its own `ScriptedMessages` scope. After each route, `Form8.Fonttext`, `nameing[0].Font.Name`, `Title[DateLabel].Font.Name` and every page tab's `FontName()` must still equal the original font. Checking all pages catches a tab that silently took the missing name.

The edge case to watch is a default font that is already valid. In that case no message should appear and the box should not be refreshed needlessly, which the comparison against the asked name should handle.